All the project's headers live in one flat directory, so an include like "smr_Types.h" doesn't say which area it belongs to. Group the sources by area: export, storage, xml and the main window. Every file, including tests and the fuzz harness, should then name headers by their area path and still build.

This file pulls in its headers by bare name, which only works while everything sits in one directory on the include path. Once the headers are split into area folders, those bare names stop resolving. In this file smr_HTMLExporter, smr_NumberFormat and smr_TXTExporter go under export/. smr_Cp1251, smr_SettingsFile and smr_Types go under storage/. xml_functions and xml_mainUnit go under xml/. I'm keeping one include root and writing the folder into the path. The alternative, adding every subfolder to the include path, would keep the bare names but hide which area a header comes from, and that is exactly what this split is meant to show.

The file's logic doesn't change, only the include block, which I'll re-sort alphabetically by the new paths. The same rewrite has to happen in the exporters, the settings and text-edge sources, the tests, the fuzz target and the main-window files. The build configuration probably needs its source lists and include directories updated too; I still need to check that. Some main-window files are also being reworked to use pnl_Edit, which is separate from this. The real check is that the whole tree, including the tests, compiles with only the root on the include path.